A tall lexm hint can end up under the mouse pointer, for example when it sits over the lower rows of a list. It then grabs the pointer, so the list behaves as if the mouse left it. The hint should let the pointer pass through to whatever lies beneath.

TLexmHint is built as a frameless tool-tip window. It sets WA_ShowWithoutActivating and WA_TransparentForMouseEvents. That attribute only keeps Qt from delivering mouse events to the widget. The window system still treats the hint's top-level window as the thing under the pointer. When the hint is placed at hintOffset from the mouse but is pushed up to stay on screen, it can cover the pointer. The list underneath then gets a leave event and probably drops its hover state or hides the hint.

I'll add Qt::WindowTransparentForInput to the window flags so the window system itself lets the pointer through. On X11 with the Qt used here, that flag is probably not honoured. So the list still has to ignore a leave that the hint causes, and that list code needs a look and probably a change of its own. I'll record that limit in a comment. A test should cover a hint placed over the pointer and check that the list keeps its hover state.